Forms bind each data-aware control to its field by hand, one line per control in code, even though each control's .ui already names its field and data source. The lists are long, repetitive and easy to get out of step with the form. Forms should be bound from the names the controls carry. A control naming a missing data source or field should give a clear error that names the control, both when the form is bound and when a dataset is opened later without that field.

Today a form like TfrmExecutionInfo builds its bindings in bindControls by calling bindControl for every control against dsExecView, with the field names written out in code. The data-aware controls already carry dataField and dataSource properties set from the .ui, so this code repeats what the form already says. I want one header-level entry point that takes a form and its list of DataSources. It walks the form's child widgets and binds each DataControl that names a field, using the named source or the first one when no source is named. Controls that already have a binding, set by a frame, are left alone. Doing this in one place is better than a helper per form.

Errors should name the control. An unknown source name raises EDatabaseError at bind time. So does a field missing from a dataset that is already open. A dataset that is closed while binding can't be checked then, so DataSourceBinding also listens to stateChanged. It reports a missing field through guarded once per opening, and resets the flag when the dataset is closed. A test should cover a default source and a named source, a frame's binding kept as it was, and a designed read-only control that stays read-only through an edit.